Inserting plain points into a constrained triangulation after its constraints are in place, including points lying exactly on a constraint, can leave a cavity that is not star-shaped. The result can be a damaged structure or lost constraint coverage. Such refinement-style insertions must stay correct, and the random-polygon test should exercise them.

Right now, insert_located gathers the cavity and checks cavity_is_star only when moved_ is set. If that check fails it regathers the located face(s) and fills them, and a leftover empty branch notes that the fan is still sound. A cavity bounded by constrained edges is not checked at all when nothing has moved. I want a cheap signal for this, so I will have gather_cavity record whether any boundary edge carries a constraint. I will run the star check when either moved_ or that signal is set. In the fallback, splitting only the located faces leaves a triangulation that is no longer constrained Delaunay. So after fill_cavity I will push the new triangles' edges into a scratch list and call legalize. Lawson flips already check convexity and respect constraints, so that is enough to restore the property.

I add two members for this: the flip scratch vector and the flag. The flag is reset at the start of every gather. The random test should put points both at arbitrary positions and at midpoints of existing constraint pieces, exactly on a constraint, after the constraints are inserted. It then checks that every original piece, even one split by an insertion, is still covered by a chain of constrained edges.